Today, saving or deleting a trait on a profile detail pane is tied to the pane itself. If the user closes the pane or picks another profile while the request is in flight, nobody learns the result. A failure is silently lost. A pane opened again for the same user shows stale traits until it is reloaded by hand. These trait edits should keep running as page actions that outlive the pane. If the pane is gone, a failure should still reach the user through the profiles page. A fresh pane for that user should refresh once the earlier edit finishes.

Right now `saveTrait` and `deleteTrait` in `ProfileDetailState` take the pane's own `requests()` and await the library call directly. If `self` is gone when the call returns, they just `co_return`. On failure the save path sets `m_saveError` and rethrows, and the delete path sets `m_traitsError` unless the error was a cancellation. Both outcomes live only on the pane object. Once the user navigates away the pane is destroyed. Its request context probably cancels with it, or the result is dropped. Either way a failed save vanishes without a trace. A new pane for the same user has no idea that an edit just changed the traits.

The neighbouring states are moving to the shared action machinery: `performAction`, `actionRequests`, `followActions`, `actionEnded`, `ButtonFailure`, and `ActionOutcome`. `ProfilesState` also gains a `team::ActionNote` for flashing messages. So the fix here is to run each trait edit as a keyed action under `actionRequests()`. The work lambda must capture only values plus `QPointer`s to the pane and to the owning `ProfilesState`, never `this`. For that the constructor needs a `QPointer<ProfilesState> owner`, which means whoever builds the pane, probably `ProfilesState` or its view, has to pass it in. `TenantDetailState` gets the same treatment, so I'm mirroring its shape. That means a private `perform` that records keys this pane started and then forwards to `team::performPaneAction`, plus an `actionEnded` override.

Keys are built with `team::actionKey` from the user id and, for delete, the trait key. Save is keyed on the user only, so `isSavingTrait` can answer from `isActionRunning`. The pane follows the `team/` prefix. In `actionEnded`, if the finished key is not one this pane started and `team::keyConcerns` it with `m_userId`, the pane reloads. That covers the case of a pane recreated mid-action. `m_started` is only filled when the key isn't already running, so a duplicate press doesn't swallow the notification for a running action started elsewhere.

On failure the lambda builds a readable sentence from `ui::humanMessage`. If the pane still exists, it writes the error into `m_saveError` or `m_traitsError` as before. Otherwise it flashes the sentence on the owner's note, and it returns `ActionOutcome::failure(sentence)`. For save, the button still needs an exception so its existing error handling works. `ButtonFailure::keep` stores the error inside the work, and `rethrow` raises it afterward, but only when the pane survived and the outcome is present. After success the pane resets the form and reloads traits with its own `requests()`, not the action context. Delete reloads traits inside the work when `self` is alive.

One behaviour difference: the old delete path skipped setting an error on cancellation. The new one reports any failure, which I accept because action requests are no longer cancelled by the pane closing. `cancelled` may then become unused in delete and needs a look. I also need to decide whether `perform` returning an empty optional means "already running". If so, the early return without rethrow is right.

Tests should pin several cases. A save that fails while the pane is alive sets `m_saveError` and throws to the button. A save that fails after the pane is destroyed flashes on the owner's note. A delete of one trait keys on user plus record. A second pane for the same user reloads when the first pane's action ends, while the originating pane does not double-reload. `isSavingTrait` is true only while the save is running.